When a simulated camera plays a pre-encoded clip, a new connection gets no pictures until that clip has finished encoding. Once many cameras start together, encoding backs up, and clients wait long enough to hit their receive time-out and report the camera as broken. A real camera that is still warming up keeps sending pictures. The simulator should do the same: send pictures right away at the stream's size, rate and GOP, then move to the real clip (or a newly asked-for bit rate) at a key frame, so the key-frame cadence never breaks.

Today the constructor starts an async encode into `current_`. `Ready()` stays false until that future resolves and the clip has frames. `SetQuality` puts a second future in `pending_`, and `Next()` swaps to it at a key frame, keeping `position_` modulo the new length. A connection therefore sends nothing for as long as the encode takes, which is the wait that trips client time-outs. The live path also builds its own `TestScene` for each source. The scene header says building one takes tens of milliseconds, which adds to the work when many sources start together.

I'll have `Ready()` put in a still clip from `ClipCache::Instance().Still(...)` when the wanted clip is not ready yet. The source then always has a `clip_`, and `Ready()` is false only when that clip has no frames, meaning no encoder. In that case I take whatever `wanted_` returns once it is ready. With the still in place, `current_` and `pending_` can become a single `wanted_` future: the clip to switch to at the next key frame, whether it is the first clip or a new bit rate. `SetQuality` just replaces it. After `get()` I reset `wanted_` so that `valid()` goes false. `Ready()` also calls `IsReady(wanted_)` after that reset, so I still need to check that `IsReady` returns false for an empty future.

The switch in `Next()` needs care. Clips of one stream put their key frames at the same positions, so keeping `position_ % size` works between bit rates. The still loop is one GOP long, though, so keeping the position after the still makes no sense there, and the real clip should start from frame 0. I have to work out the new position from the old clip's `still` flag before I reassign `clip_`. The header gains a `PlayingStill()` query so callers can tell which one is playing. For the live path, `TestScene::Shared` gives one const scene per size, so `scene_` becomes a `shared_ptr<const TestScene>`.

Tests should pin down these points. A freshly built non-live source is ready at once and reports `PlayingStill()`. The switch to the clip happens only on a key frame and starts at position 0. Key frames keep their spacing across the switch. A bit-rate change keeps the position modulo the clip length. A `SetQuality` made during the still replaces the earlier request. With no encoder, `Ready()` stays false.